The deck line read from a host accepts a deal in which one card turns up more often than the decks in play could hold it. With two decks, a card can come a third time, and a "74" host can send the same exact card number twice, and the deal is taken as good. Such a line should be refused as a damaged deal. Every honest deal must still pass: each card as often as the decks hold it, with each host numbering the cards its own way.

Today ParseDeckPayload refuses several hostile lines, such as odd side options, forced values and reshuffles with a tail. Judging by the cases it accepts, though, it does not count how often each card appears against how many decks the last argument (52, 104, 208) allows. So "5# 57# 5# ..." with a "96" host and two decks probably gets through, even though 5 and 57 name the same card and a third copy cannot exist. I want a count per card, capped by deck size divided by 52. For a "40" host the count is per rank instead, so the cap is four per deck, which is eight of a rank across two decks.

The hard part is what counts as "the same card" for each host. Above "74" the numbers stay reduced, so 5, 57, 109 and 161 are one card taken from four decks, and the count has to fold them together rather than compare raw values. A "74" host sends exact numbers that are each unique, so any repeat is an error. The oldest host numbers its cards by rank, so a raw repeat is normal there. Any check on raw duplicates alone would break either the reduced form or the rank form, which is why the count has to follow each host's numbering.

The tests should pin down both sides of the limit. For a "96" host, two cards that reduce to the same one should pass with 104 cards and fail with 52, and four copies should pass with 208. A "74" payload that uses 5 and 57 with two decks should pass. For "40", eight fives should pass and nine should fail. The hostile list also gets the two-deck third copy and the "74" exact card sent twice. Whether the header fields of a "74" line take part in the count still needs a look in the parser.